Code outside the control builder has no way to create a single named control of a given kind. Only the spec-driven builder, which also places and stores the control, can do it. Other code that needs one control, created but not yet placed, must copy the steps or bypass them. That risks controls whose names differ from the builder's.

Right now `Build` inside the anonymous namespace calls `NewControl(spec.kind, text, parent)`, sets the object name, then calls `PlaceInTwips` and `Keep`. Making a control and naming it are bundled inline with placing it and storing it in its slot. `NewControl` itself stays internal, so any caller that wants just a named control of some `ControlKind` has nothing public to use. I want that step exposed without the placement and slot storage, since a caller building controls one at a time probably decides where they go itself.

I'll add `NewNamedControl(kind, name, text, parent)` outside the anonymous namespace and declare it in the header next to `BuildControls`, with a comment saying the control is not yet placed. `Build` will call it, so there is one code path and names can't drift. I'd rather not expose `NewControl` directly, because then callers could forget `setObjectName`. A test should check that the returned widget has the given object name, has the given parent, and is the widget type for its kind.